The simulated camera cannot model one behaviour that real cameras show: pushing a property's state the moment a SetPropValue arrives, before it has worked through that set. It also counts only list, descriptor, state and set requests as outstanding, so restores, refreshes and commands slip past the backlog statistic. Tests need both, so they can check that the agent does not treat such early states as answers and that its request window covers every request kind.

Today the device-control handler counts a request as pending work only when IsCountedRequest accepts its type, and that covers GetPropList, GetPropDesc, GetPropState and SetPropValue. RestorePropValue, RefreshProp and ExecuteCmd are worked through too, but they never enter the unanswered count, so maxUnanswered understates the camera's backlog. The agent is moving to a window that spans every request kind and confirms state-answered requests with a fence rather than with states. The sim therefore has to count all seven types, and the comment on maxUnanswered should say so. A state also answers nothing, because the camera may push one at any time. To prove the agent copes, I want an opt-in model switch that pushes the current state of the target property as soon as the set arrives.

I'll put the push in the model, called from OnMessage after RecordUnanswered and only for kDcSetPropValue, not in the worker, so it really comes before the set is worked through. It reads the id just past kMessageHeaderSize. It takes the mutex, since sending happens under it. It then bails out if the flag is off or the reader failed, which covers a short message, and sends nothing for an unknown id. I expect PushLocked to honour the enabled-events condition, but that still needs a look. A test should enable a work time and this switch, then fire more sets than half the window. It should check that the early states free no window slots and that maxUnanswered counts restores, refreshes and commands.